The subtitle time of a frame is only available as formatted "hh:mm:ss,mmm" text. Other code, such as the subtitle writer's cue handling, needs the same rounded millisecond value as a number, so its timing matches the written stamps exactly without parsing text back.

FormatSrtTime rejects a rate that is not a positive finite number. It then computes frame × 1000 ÷ rate rounded half to even, rejects results that are not below 9.0e18, and splits the milliseconds into hours, minutes, seconds and milliseconds. A caller that wants the number has to repeat that arithmetic, and any difference in rounding would put its cue times out of step with the text. I am moving the computation into SrtTimeMs, which returns an optional int64 and no value in both rejection cases. FormatSrtTime then calls it, keeping "??" for no value, so the text output stays the same. This is better than adding a second formatter or parsing strings.

The header needs a declaration that describes the rounding and the no-value cases, and it probably needs <optional> and <cstdint> included. Tests should cover these points: SrtTimeMs returns no value for a rate of 0, a negative rate, NaN and infinity. Halfway cases round to even. The value agrees with FormatSrtTime for the same inputs.